When the test suite runs as root, such as in a container or CI job, the check that an atomic write into a read-only folder fails and keeps the old file is skipped, because permissions do not bind root. The permission-denied path should be tested even as root, so a root build still proves the old file survives.

Today FailedAtomicWriteKeepsTheOldFile guards the read-only folder case with geteuid() != 0. Under root, chmod 0555 does not stop the write, so the whole block is skipped, and the assertion that Write_File_Atomically returns false while Universe.dat keeps sOld is never checked in root runs. Other tests guard the same way: the unreadable Universe.dat case in the saved-game tests and the read-only save folder in the start-up tests. So the fix should be a shared helper rather than a fix in this one file. I include platform/without_root.h and call Run_Without_Root around only the failing call.

Scoping matters. The chmod to 0555 happens outside, and so does the chmod back to 0755, because restoring the folder needs the original owner. The follow-up check that the file is unchanged also stays outside, since tmp.Get must be able to read. The lambda captures by reference and holds only the EXPECT_FALSE. Whether the helper drops privileges in a child process and how it reports failures still needs a look. The test should pin down that the write fails and the old contents remain, whatever the effective user.